Form windows misbehave in a few ways. A form with an empty caption shows the program's name in its title. Tab and Shift+Tab move the keyboard focus between controls, although no control should have a tab stop, so typing into an edit box gets interrupted. A modal form is not known to the window manager as modal for the whole program, so it can slip behind the program's other windows.

Today setCaption stores the caption, sets the window title and emits captionChanged. When the caption is empty, the window system fills in the program's name. I re-apply an empty system name, via a helper that does nothing if no system window exists yet, in two places: on setCaption, and in showEvent, where the system window exists but is not yet mapped, so the name is right from the first frame. For Tab, QWidget's default focusNextPrevChild cycles through the focus chain. I override it to return true so nothing moves. The exception is a focused control that is no longer visible: it still has to hand its focus on, so in that case I fall back to the base implementation.

For modality, disabling the other forms works inside the program, but the window manager never learns about it. Giving the form a parent would tie it to one form. Instead makeModal sets the Qt::Dialog and frameless flags and Qt::ApplicationModal, and it must run before the first show. CreateForm therefore takes a modal flag. Tests should check ApplicationModal with a null parent, that the active modal widget is this form, and that the other forms stay NonModal. A second test should check that Tab, Shift+Tab and Backtab leave the focus in the edit box, so that "abcxyz" is typed there whole.